When I type a name without its extension in the save dialog, whether from Start Recording, the "..." record-location button or Export Scene, the app appends the filter's suffix. If a file with that suffixed name already exists, it is silently overwritten. The dialog never warned me, because the name I typed did not exist. A week-old recording can be lost this way. I want to be asked whether to replace the file, in the same words and under the same title as the dialog itself uses. If I answer No, nothing should start and any location chosen earlier should stay as it was.

Both `on_btn_recordLocation_clicked` and `on_actionSave_Animation_triggered` currently take what `UserPrompter::saveFileName` returns and pass it through `withFilterSuffix`. The native save dialog already asks about overwriting, but only about the name it returns. When the user types "show" and the filter is for `.lkmx`, the dialog sees no file called "show" and returns it without a word. We then turn it into "show.lkmx", and the recording or export opens that path for writing, so an existing file is truncated without any confirmation. The cause is the gap between the name the dialog checked and the name we actually use.

The fix belongs at the point where the suffix is added. I'll write one helper in the anonymous namespace, `chooseFile(caption, filter)`. It asks for the file name, applies `withFilterSuffix`, and returns the result unchanged if the suffix added nothing or the resulting file does not exist. Otherwise it asks through `prompter.question` using the dialog's own caption and wording: "%1 already exists.\nDo you want to replace it?" with the bare file name, offering Yes and No with No as the default. Only Yes returns the name. No returns an empty string, which both callers already treat as "nothing chosen".

I could have put the check inside `withFilterSuffix`, but that is a pure name transform and it is probably used elsewhere, so it should not pop up questions. I could also have copied the check into both slots, but they need identical behaviour and identical wording, so a single helper is better. I ask only when the name actually changed. When the user typed the full name, the dialog has already asked, and a second question would be noise. If the user cancels the dialog, the typed name is empty, `withFilterSuffix` presumably leaves it empty, and it is returned as it is.

A few edge cases need care. Answering No from the "..." button must leave a previously chosen location and `recordingPath` alone. That holds because the slot returns early on an empty name before assigning anything. Start Recording opens the same location dialog when no location is set, so a No there should leave "Record Location" and the path "NaN" in place, and no recording should start. This route probably goes through `on_btn_recordLocation_clicked`, and that still needs a check. On the export path, an empty name leads to the existing "Dosya adı belirtilmedi." message. That is acceptable after a No, though worth remembering. The export caption stays "Dosya Kaydet" so that the question matches its dialog.

The test is a data-driven case over Yes and No. It writes a recognisable "show.lkmx", answers the dialog with "show" and checks that exactly one question with the exact caption and text was asked. For Yes, the location becomes the suffixed path, recording replaces the old contents, and the file size is a whole number of frames. For No, nothing records and the location stays at its default. Then, after choosing "other.lkmx" via "..." and answering No to "show" again, "other" is still the location, recording goes to it, and the old show file is byte-for-byte intact. Finally, Export Scene with "scene" over an existing "scene.kmx" asks in its own caption. With Yes, exporting starts and the file is emptied. With No, nothing is exported and the file is untouched.

The RecordingPrompter needs its `answers` queue to feed `question` calls and to record `questions` as "caption|text". That format is probably already supported, but I'll confirm it before relying on it.